Closing the window while a folder is being scanned for added files can stall. Today the cancel flag is only checked between folders. A folder holding many files is therefore looked through completely, and only then is the cancel noticed. The close should not have to wait for that. Once the scan is cancelled, the folder in progress should be dropped partway and not handed on, and the scan should report that it did not finish.

From the existing cancelStopsScan test, AddFolderTree seems to check the cancel flag between folders. When the flag is set during a folder walk, the folders already done stay reported and nothing further starts. Inside a single folder, though, each candidate file is probably checked through the file system's isExistingFile. That per-file loop probably never looks at the flag, so a big folder runs to the end before cancellation takes effect. Closing the window then waits on that work. The fix is to test the cancel flag inside the per-file loop too. When it is set, abandon the folder: don't call folderDone with a partial list, and return false. Handing on a partial list would be worse than dropping it, because the caller would treat it as complete.

The test needs a folder with several matching files, and a file system whose isExistingFile sets cancel on its first call. I'll subclass OverridingFileSystem and keep an atomic_bool in it, so the flag flips exactly while the folder's files are being examined. The test then checks that AddFolderTree returns false and that folderDone is never called. I use three files, so the loop would still have work left after the flag is set. I still need to confirm that the overload taking a file system also threads the cancel pointer into the per-file check.